Floating-point values are compared with raw == and != across the project, both in the GUI and DSP code and in the tests. This trips the compiler's float-equality warning and leaves it unclear which comparisons are meant to be exact. Every intended exact comparison should say so explicitly, so that warning can be kept on without noise.

In the value-label text handler, after the user types a number, the code checks whether the snapped value of the typed number differs from the snapped current value. It does this by converting the typed value to 0..1 with convertTo0to1, back with convertFrom0to1, and comparing against convertFrom0to1 of getValue() using !=. That comparison is deliberately exact: both sides come through the same snapping path, so bit equality is the right test, and a tolerance would swallow real one-step changes. The only problem is that a bare != on floats reads like a mistake and trips -Wfloat-equal.

So I keep the same semantics but route the comparison through the shared exactlyEqual helper in dsp/ExactlyEqual.h, negated, and include that header here. Other files get the same treatment: Knob, GainStage, the biquad helpers, RenderSettings and the tests. Behaviour should not change, so the existing tests should keep passing. Once the warning is on, a build must show no float-equality warnings.